Adding a folder to an archive gives results that depend on the order in which the file system returns directory entries. The same folder can therefore produce archives that differ from run to run or from machine to machine. The folder search also reports FIFOs, sockets, device nodes and dangling symlinks, none of which have data to add. The search should report entries in byte order of their names, skip anything that is not a regular file or a folder, and tell callers which underlying file each entry resolves to, so that a recursive walk can detect links back into folders it has already visited.

Today ZFFindFirst opens the folder with opendir and keeps the DIR* in FindHandle. ZFFindNext calls readdir one entry at a time, skips "." and "..", checks the mask, then stats the entry. If stat fails it falls back to lstat, so a dangling link is still reported, using the link's own attributes. No check is made on file type. The order is whatever readdir returns, and that differs between file systems and even between runs after changes on disk. That is the main cause of archives that are not reproducible.

I cannot sort results while streaming from readdir, so ZFFindFirst will read the whole folder up front. It will collect every name except "." and "..", close the DIR right away, and sort the names with std::sort. std::string comparison gives byte order, not locale order, which is what I want for reproducibility. The search record then holds a vector of names and an index instead of a handle. ZFFindNext walks that index, applies the mask, and stats each name as it goes. Doing the stat lazily keeps the per-entry attributes current. A name that vanished between listing and stat simply fails stat and is skipped. With the handle gone, ZFFindClose only has to clear the vector and reset the index. The destructor still calls it. Running out of names returns ENOENT, as the header comment promises.

For filtering, I drop the lstat fallback: a link whose stat fails leads nowhere and is skipped. Anything that is not S_ISREG or S_ISDIR after following links is skipped too. I also record st_dev and st_ino of the resolved target. A walk can use those two values to recognise a folder it has already entered through a symlink, and the search itself does not decide that. The header needs the new fields and a vector include. The new TZFFoundEntry copy helper lets callers keep entries after the search record moves on. The recursive add/move code probably needs a look so that it uses Device/Inode for cycle detection.

Tests should check several things. Files created in non-sorted order come back sorted, and uppercase names sort before lowercase, as byte order requires. A FIFO and a dangling symlink are not reported. A symlink to a file reports the target's size, device and inode. A folder of only "." and ".." returns ENOENT. ZFFindClose called twice, or after exhaustion, is harmless.